At the slowest serial speed, a card whose reader is slow to answer (about 1.2 s before each reply) should still read. The largest card data needs about 2.42 s on the line at that speed, and the wait for it must leave room for both that time and the slow reply.

The existing serial tests cover the slowest speed with the longest card, and cover noise and slow answers separately. They never combine the slowest speed, a long payload and a late reader. I suspect the wait for a reply is probably worked out from the payload at eight bits per byte. On an asynchronous line, though, every byte also carries a start bit and a stop bit. At 9600 baud that leaves the budget about a fifth short. Add a 1.2 s answer delay and the read probably times out even though the card is fine. I still need to check exactly where the deadline is computed.

I plan to count ten bits per byte in that calculation, and not just raise a fixed timeout. A fixed timeout would slow down genuine failures and would break again for other sizes or speeds. If the serial setup can use parity or two stop bits, the count should come from the real framing.

The test should open the emulated reader with cn_payload.json, slow fault and a 1200 ms delay at 9600 baud. It should then expect the resident card to be read in full.